When a dish is voided in parts across separate SaveOrder requests, the line disappears after the request that takes back the last of it, but comes back on any later save of the same order. For example, after a BuildSaveNotDeferredOrder, GetOrder lists it again with zero quantity. A line that has been fully voided should stay off the order's dishes and combos for good. A line saved with quantity 0 should still be listed until it is voided. The simulator must match the real service on this, or void-related client tests give wrong results.

Today `Stands` decides whether a line is listed. It returns true while `Standing(line)`, quantity minus voidedQuantity, is positive. Otherwise it returns false only if the line's uni is in `voidedUnis`. That vector is local to a single `SaveOrder` call and is filled as Void elements are applied in that request. `Refresh` and the line lookup for Void, Dish and Combo elements both take it as an argument.

The cause is that the memory of a void does not outlive the request. The request that voids the rest of a line hides it, because the uni is in that call's vector. The next save starts with an empty vector, so a line with zero standing quantity passes the "not voided" fallback and is listed again. Matching by uni alone is also loose: a void on one line marks every zero-standing line with the same uni, whatever its kind.

My fix is to keep the fact on the line itself. `tOrderLine` gets a `voids` counter, and each applied Void increments it. `Stands` then becomes: standing quantity above zero, or no void applied yet. That keeps the rule that a line saved with quantity 0 is listed until it is voided, and it makes the answer the same for every later request. `Refresh` and the lookup lose their vector parameter, and `SaveOrder` no longer builds one. I count voids rather than keep a bool because a count costs nothing extra and lets a test check how many voids landed. I also prefer it to keeping a per-order set of unis, which would carry the same uni-wide imprecision.

One side effect follows: a fully voided line no longer matches in the Session lookup. A further Void or edit naming that uni is now refused with kErrLineNotFound instead of finding a dead line, which seems right. The test should void part of a dish, then void the rest in a second request, then run a not-deferred save. It should then check that GetOrder no longer lists the line's item and that the line's `voids` equals 2.